The test fixture builders and the tests that use them are out of step with the project's formatting style. Many lines run past the column limit, and some trailing comments are not aligned, such as the one on `UniformZeroStart` in `Mv1Times`. Running the formatter on these files rewraps dozens of lines. That adds noise to every later change and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, so a formatter run leaves them untouched. Nothing the fixtures build and nothing the tests assert may change.

Many fixture lines in this file are too long. These include the `kFaces` and `kNormals` tables in `AddCube`, the `Mv1TextureDesc` push in `FixtureTexturedCube`, and the `FixtureKeys` calls in `FixtureArmAnimated`, `FixtureSkinnedGrid` and `FixtureArmSwing`. The single-line `for` loops that push `Mv1MeshVertexDesc` records and the `nodes[]` table in `FixtureFrameTree` are long too. All of them exceed the width the formatter now enforces. The code is correct, and only its layout disagrees with the style. The same holds in the header that declares `FixtureKeys` with its default arguments, and in the shape and animation-attachment tests. It also holds in the description header, where the trailing comments on `Mv1TriangleListDesc` and `Mv1Times` are no longer in one column.

The cause is most likely a narrower column limit than the one these files were written against. I will not hand-wrap lines to a width I pick. I will run the project's formatter over every affected file and accept its output. That way the next formatter run is a no-op, and the wrapping choices match the rest of the tree. Some of those choices are mechanical, such as breaking after `=` for `weight`, or moving `<<` message chains onto a continuation line in the tests. Hand-wrapping would almost certainly differ from the tool in small ways and leave a second round of churn.

The one place I check the tool's output with care is the aggregate tables. The `nodes[]` initializer in `FixtureFrameTree` and the `rows` and `uniform` tables in the key-search test get reflowed into aligned columns, and the `rows` table in the threshold test moves onto a continuation line. I confirm that each brace group still holds the same fields in the same order, so no row is split or merged. The multi-declarator lines also break across lines: `cells`/`side` in `FixtureSkinnedGrid` and `s`/`c` in `FixtureArmSwing`. Those stay single declarations with the same initializers, so evaluation order and types do not change.

The `FixtureKeys` declaration in the header and its definition here are reflowed independently. Each keeps the same parameter list, and the defaults stay only on the declaration: `Mv1Times::Explicit`, `Mv1Values::Floats` and `countBytes = 4`. Callers that rely on those defaults, like the single-key `Mv1Times::Single` call, keep resolving the same way. In the header, realigning the enum comments touches whitespace only, so the enumerator order that the encoder probably depends on is preserved.

The formatter will probably also touch other files in the project that share the narrower limit. I still need to check whether those belong in this same sweep. Keeping it to the fixture, the fixture header and the tests that build on them makes the change easy to review as pure layout.

To verify it, comparing the files while ignoring whitespace should show no token differences. Running the formatter again in check mode should report nothing. The full test suite should build and pass exactly as before. This matters most for the shape, animation-attachment and key-search tests, whose expected tables were reflowed. If any expectation moved to a different row, those tests would catch it, because every value they compare stays the same.